When a large batch of files turns up at once, the find notifications come apart. Quiet gaps while files are still queued or being scanned close the burst early, and the overall cap is short. One drop should produce one notification, unless the flood runs very long.

Today a burst ends when no verdict has arrived for BurstMs, or once MaxBurstMs (10000) has passed since it began. A quiet gap of BurstMs does not mean the work is done. Files can still be waiting in the queue, or a worker can be partway through a large archive. The burst then closes, a notification goes out, and the rest of the same drop produces a second one. Lengthening BurstMs would only delay every notification and would still guess. The better check is whether anything is left. In SendBurst I treat more as coming if FQueue->Pending() is above zero, or if verdicts posted exceed FFilesScanned. If more is coming and the burst is younger than MaxBurstMs, I restart FBurstTimer and return.

For the second check I need a count kept on the scanning threads, so I add an atomic FVerdictsPosted. It is bumped in the scanner callback before the queued invokeMethod, which means a verdict already posted but not yet handled still counts as pending. I assume FFilesScanned rises as each verdict is processed; that still needs a look. Because bursts now wait for real work to finish, I raise MaxBurstMs to 30000 and update the header comment. A test should pin down that a slow scan spanning a gap longer than BurstMs still gives one notification, and that the cap still forces one out.